The chunk tests have drifted from the style the rest of the suite is moving to, and they are longer than they need to be. Failure context is repeated on every assertion inside loops instead of being set once. Related checks are spread over several lines. There are small local helpers that are used only once. The chunk byte reading is done by hand when the test support can already give the bytes. I want these tests tightened so each one reads as a short statement of what it pins down. Every check must still be made, and a failure must still say which case broke.

Today `chunkWords` calls `getChunk(&data, false)` itself and passes the raw pointer and `VstInt32` size to `wordsOf`. Other tests in the suite probably already get the chunk bytes through a helper, `chunkBytes`, that returns a `std::vector<uint8_t>`. I want `chunkWords` to use it too, so that only one place talks to `getChunk`. I will pass `b.data()` and the size cast to `int32_t`. The `wordsFrom` helper exists only to slice the tail of the layout test from index 150. Building the vector straight from `w.begin() + 150` to `w.end()` says the same thing with one less definition.

In the loops, every `EXPECT` but one carries `<< k.tail[0]` or `<< what`. That is noise, and it is easy to forget on the next assertion someone adds. `SCOPED_TRACE` set once at the top of the loop body puts the same label on every failure in that iteration. So I will use it in both the tail-version loop and the rejection loop. The per-line streams can then carry only real explanations, such as "no load ran" and "quiet shows nothing".

Where several fields are checked together I will compare them as one tuple or pair. That covers preset name, program and folder in the layout test, and program and folder in the tail loop. A mismatch then still prints both sides in full. Where a load and its effect belong together I will join them with `&&` inside one `EXPECT_TRUE`. I will stream the preset name after those checks, because a bare boolean failure would otherwise hide what the name actually was.

There is a cost. `EXPECT_TRUE(a && b)` reports less than two `EXPECT_EQ`s, and I accept that even where no streamed value makes up for it. The comma-joined assignments follow the same thinking: the expected-word patches, the two `clear()` calls and the three map setups. They only group statements that always go together. Order is kept, because the comma operator sequences left to right. In `ChunkRejection` the `good` lambda can become a plain `StateWords` that is copied. Copying gives the same fresh layout each time a lambda call did, so `changed` and `cut` still start from an untouched copy.

I also need to be careful about types. `std::tuple("Warm Pad 2", 5, 2)` deduces a `const char*`. Comparing it against a tuple holding `presetName` relies on `std::string == const char*` element by element, which compares content, not pointers. The `std::pair(k.program, k.folder)` must compare with the getters' types. That should hold as long as the members are integers of comparable types, which I should check when building. I am merging `loadInProgress` into the `tempoCalls` check. That means it now gets the "no load ran" message, which fits it anyway. The `<tuple>` header is needed where `std::tuple` is used. The sibling preset-file test adds it, and this file may need the same include.

These are all test-only edits, so behaviour under test must not change. The best check is that the suite stays green, and that breaking one assertion on purpose in each loop still shows the trace label. No new coverage is intended: each removed assertion must still be asserted somewhere in its replacement.